When a recording captured someone pressing F11, replaying it toggles the replay's window into or out of fullscreen. The replay should keep the window its command line asked for, while the game itself still plays out the same. Otherwise replays and their screenshots stop being reproducible.

Today switchFullscreen toggles fullscreen whenever the fullscreen control goes from released to held, whatever the source of the input. During a replay that input comes from the recorded frames, so a recorded F11 press flips the replay's window. The window size and shape then no longer follow the command line, and any picture taken at a fixed window size changes. The fix belongs in switchFullscreen: skip the platform toggle when sessionReplaying() is true. fullscreenHeld should still be tracked as usual, so the edge logic stays consistent. Suppressing the key at the replay's input source instead would change what the game sees, and the game is meant to behave identically.

The existing aspect test is the natural place to pin this down. Rather than the resting session, it needs a hand-built recording: a 1280×720 header, one frame, then frames 2 through 30 with the F11 slot set on ticks 5 to 8. That is a single press held across several ticks. The test's existing assertions about window and picture then show that the replay's window stays as chosen.